Writing files beside a target, then renaming them over it, has three problems today. A full disk shows only the raw system error text, not a plain "disk full" reason. Runs that are killed leave their temporary side files and hidden export temporaries behind forever, and these pile up in the user's folders. The rename is not made durable: the folder entry is never flushed, so a crash right after a save can lose the new file. A side file also cannot be given its final permissions after being written. All four should be fixed, because backup and restore depend on this code.

Today the side file is opened as "target.orvtmp-PID-N" with O_EXCL, written, closed by Finish, and renamed over the target in ReplaceTarget. Every failure goes through Fail, which builds "what“path”：" plus strerror(err) and throws. Nothing in this code ever removes a side file left by a run that was killed. Nothing fsyncs the folder after the rename either. The file's data can reach disk while the folder entry that names it is still only in memory.

I want a full disk to be reported plainly. I'll pull the message building out into KvFileFailureText and have Fail call it. ENOSPC, EDQUOT and EFBIG all get the new KvFileMsg::DiskFull text, and every other errno keeps its strerror text. Making it a free function lets other code build the same message, for example where the backup code catches a write failure. The header needs the declaration and the new constant.

For durability I'll add KvSyncFolder. It opens the folder with O_DIRECTORY, fsyncs it and ignores any error. An fsync failure on a folder shouldn't abort a save that otherwise worked, and some filesystems refuse it anyway. In ReplaceTarget I'll sync the folder once before the rename, so the side file's own entry is on disk, and once after, so the rename is. KvFolderOf gives the folder. A bare name gives ".", a path whose only slash is the first character gives "/", and anything else gives everything before the last slash.

Cleanup runs in the constructor, before the new file is created. It scans the target's folder and removes only files this program could have made. That means "<tag>PID-N" where the tag is ".orvtmp-", or ".tmp-" only when the name starts with a dot, which is the hidden export form. The tag must be followed by digits, a dash, more digits, and then either the end of the name or exactly "-journal", "-wal" or "-shm". Those suffixes are the engine's files when a side file is opened as a database. The PID run must be under ten digits, so std::stol can't overflow or take a stray long number. The second run must also be non-empty and under ten digits. I'll use rfind for the tag, so a target whose name already contains the tag still parses on the last occurrence.

A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, maybe another user's, so the file stays. Files of live processes stay too, including our own in-flight ones. PID reuse can leave an orphan in place, and that errs toward keeping files. I'll use error_code overloads and require is_regular_file, so a directory, or a scan that fails partway, never throws out of a constructor. I'll also add SetMode to chmod the side file. The backup code can then keep a file at 0600 while it holds plaintext and widen it once the key is set.

Tests should cover three things. A stale "x.orvtmp-<dead pid>-0" and its "-wal" are removed, while one with the current pid or an unknown suffix stays. ".name.tmp-<dead>-1" is removed but "name.tmp-<dead>-1" is not. KvFileFailureText with ENOSPC ends in the disk-full text, and with EACCES it ends in strerror. Whether the backup code actually calls SetMode and KvFileFailureText, I still need to check where it writes.